Loading the global config file costs far more memory than the file itself. A file near the size limit that is mostly unknown members or one long array can take tens of megabytes just to read, even though the record keeps only a handful of known keys. Reading should cost memory close to what the record and the kept unknown members need. Unknown members must still survive a write-back exactly as they do today: same order, same last value for a repeated key, same number and string forms, and the same refusals at the size limit.

Today `config_document_from_text` runs `parse_json_value` over the whole text, builds the record from that value, and then moves every member whose key `global_config_field_index` does not know into an `ordered_json` object on the document. `config_file_text` later takes that object and writes it after the known keys. Every unknown member therefore lives as a full nlohmann value. Those nodes are much bigger than the text they come from, so a file of up to 1 MiB can swell to tens of megabytes, all for data the record never reads. A top-level array is worse: the whole array is built only so that `global_config_from_value` can refuse its length.

The fix has two halves. For the record I want a reader that builds only the members whose key is known, checks everything else and drops it as it goes. For an array it should keep the first `kGlobalConfigKeyCount` elements and count all of them. I then refuse a longer array myself with the same `invalid_length` message, "fewer elements in array", that the full parse would have produced. I'm putting this in a separate `config_from_text` so that callers that need only the record never touch the unknown part.

For the unknown members I could keep a smaller `ordered_json` holding only them. That still costs the value's overhead, though, and unknown members are exactly where a large file's bulk sits. So I keep them as compact text instead, in an `UnknownMembers` type. Its text is what `to_compact_json` would write of the parsed value restricted to those keys. It is produced by a second pass over text that has already read cleanly once, and it is streamed straight into the writer on write-back. The type needs a default empty state, an `of(ordered_json)` constructor for callers that build members by hand, a `value()` for anyone who wants them parsed, and equality. `ConfigDocument` and `config_file_text` switch to it, and other callers that indexed the old object, such as the state handling, probably need a look.

The risk is that text and value drift apart, so the text must be normalized exactly as a parse followed by a write would normalize it. Numbers have to appear in the writer's forms: 1.50, 1e2, -0, an underflowing 1e-400, an integer past the 64-bit unsigned range, and the most negative signed one. Strings need the same treatment, whether they carry `\u` escapes, surrogate pairs, an escaped slash, control characters or quotes. A key given twice must keep its first place and its last value at every depth, not only at the top. Empty objects and arrays must survive, and so must nesting well inside the depth limit.

The size limit must behave as before. Writing the streamed text has to stop once the output passes `kMaxConfigFileBytes`, so a write-back the load would refuse is still never produced. A pad member built through `UnknownMembers::of` should still land exactly at the limit.

The tests compare against the value path. The existing order test reads members through `value()` and round-trips through `config_file_text` and a second read. A new test takes each awkward member form and checks that `value()` equals `parse_json_value` of the text with the known keys erased. It also checks that the written file equals `inserted_text` built from that value, which pins the text form to the parsed form.